The camera API works only with simulated devices. Parameter reads and writes, attribute queries and the IP configuration calls all go through the simulated connection and its device. A real GigE Vision camera found on the network therefore cannot be driven through the same calls. Opening a real camera should give a working camera object. Get and set of integers, floats, booleans, enums and text, the parameter attributes, and reading and writing the IP configuration should then behave the same as they do for a simulated device. When nothing is connected, these calls should still report "not connected".

Today every parameter accessor in this file resolves a `NodeRef` and then goes through `ref.connection->nodeMap()`. That holds for `GetEnumValue`, `readInt`, the generic `write`, `readText`, `readFloat`, `ZYT_CameraGetBoolean` and the access mode in `ZYT_CameraGetParamAttr`. `ReadIpConfigure` and `ZYT_IPConfig` reach further in: they call `impl_->device()`, return `ZYT_ERR_NOT_CONNECTED` when it is null, and call `readIpConfig`/`writeIpConfig` on the `SimDevice`. All of this assumes the only kind of connection is the simulated `Connection`, which owns a `SimDevice`.

A real camera is now opened through an Aravis session that sits in `CameraImpl` beside `connection_`, never together with it. That session has a node map and an access token, but it has no `Connection` and no `SimDevice`. So the node lookups here cannot keep reaching through `ref.connection`. `NodeRef` is being changed to carry the `NodeMap` and the `AccessToken` directly, filled from whichever session is active. In this file that means each `ref.connection->nodeMap()` becomes `ref.map`. The calls on the map stay the same, `readEnum`, `readInt`, `readFloat`, `readBool`, `accessMode`, `readNode` and `writeNode`, because both kinds of session expose the same `NodeMap` interface. `CameraImpl::notify(ref, changed)` keeps its shape. It probably needs the token from the ref rather than the connection, which I should check in `CameraImpl`.

I could have kept a `connection` member and added an optional Aravis pointer, branching in each accessor. That would scatter the simulated-or-real decision across every entry point. Carrying the map and the token makes the ref indifferent to where they came from. The one choice then lives in `CameraImpl::currentNodes()`, which prefers `aravis_` and falls back to `connection_`.

The IP configuration is different because it is not a node operation. It talks to the device itself. I'm moving the device check behind `CameraImpl::readIpConfig` and `writeIpConfig`, which return a `ZYT_ERROR`. `ReadIpConfigure` stops early on any non-success code. `ZYT_IPConfig` returns whatever `impl->writeIpConfig` returns. Those implementations must keep the old contract: `ZYT_ERR_NOT_CONNECTED` when there is neither a device nor a session. I still need to check how the simulated path treats `device()`, which also covers the last device after a disconnect. The real path has to read or write the configuration through the session. One ordering detail matters: the output integers are zeroed only after the read succeeds, so on failure the caller's values are left untouched. Before, they were also untouched when no device was present.

In the node map, a real device can throw `CQuorvaneException` from its node callbacks. `readInt`, `readFloat` and `accessMode` now catch it and return the code, or `AccessModeNA` for the access mode. The accessors here can therefore rely on return codes and need no try blocks. I should confirm that `readBool`, `readEnum`, `readNode` and `writeNode` get the same treatment, since that part of the node-map change is truncated.

Tests should cover several cases. On a simulated camera, every accessor must behave exactly as before. With nothing connected, both IP calls must return `ZYT_ERR_NOT_CONNECTED`, and `ReadIpConfigure` must leave its outputs alone. When a node getter throws, the error code must reach the caller through `readInt` and `readFloat`, and `ZYT_CameraGetParamAttr` must report `AccessModeNA`. A real-device test would need a fake or a recorded GVCP device, which I should look into.